Right now nothing tells us whether a global hot key actually works. The portal binds the shortcut asynchronously and can refuse it, and an X11 grab can fail too. Callers and tests want to ask a hot key whether a press will reach its action. Activations that arrive before the desktop has agreed to bind the shortcut should be ignored, not acted on.

Today GlobalHotKeyPortal, once the session is created, stores sessionPath_, connects to the Activated signal and then asks to bind the shortcuts. onShortcutsBound only logs the bound triggers on success and returns early on a refusal. onActivated checks the session path and the shortcut id and nothing more, so an Activated for our session and id runs the action even if binding was refused or has not finished yet. The tests can only infer success by polling the fake portal's "bindings" count. I'm adding an isBound_ flag that is set only when the bind succeeds. It also gates onActivated, and I'm exposing it as isBound(). The connect stays before bindShortcuts, with a comment saying why: no activation after the binding should be missed. Moving it after the bind would open a gap.

GlobalHotKey gets isRegistered(), which is true if the portal is bound or the X11 grab holds. In the tests, waitForBindings gives way to waiting on isRegistered. The refused-binding test should assert that isRegistered stays false, and the X11 test should assert the same when another client already holds the combination.